The status bar adapter window still relies on the old adapter paint helper. It passes its section look as a bare integer. It also calls the section painter with a long run of positional arguments, such as -1, -1, 0 and true, that say nothing about what they mean. The other adapters are moving to the shared device-context wrappers and the named look states. This one should match them so the paint code reads plainly and stays consistent. Visible output must not change.

Right now TvtStatusBarWnd handles WM_PAINT through AdapterPaint, which comes from the forms-level AdapterPaintDC header. PaintImage asks for PaintSectionImage(0). PaintPanel draws each divider strip with PaintSection(divider, "DIVIDER", background, -1, -1, model, pixels, origin, strip, 0, true). Nobody can read that call without checking the signature, and the literal 0 for the look state can no longer be checked against anything. The toolbar and checkbox adapters are moving to PaintDC from win32/DeviceContexts.h and to LookState values, and the toolbar also to building the request with SectionPaint. This window is the remaining one that still needs the same treatment.

My plan is to swap the include and construct PaintDC with the same handle and wParam, so a WPARAM that already carries a DC is still honoured. PaintSectionImage(0) becomes LookState::Normal. The divider call becomes a SectionPaint over the bitmap background, at the strip's top-left, with the centre filled, then painted into image.Pixels() clipped to strip. The old call passed state 0, so I leave out InState and trust that the builder defaults to the normal state. The toolbar is the case that sets a state explicitly. I also assume the builder defaults the two -1 index arguments the same way, and I need to confirm that both defaults hold before relying on them. I keep the empty-strip guard as it is.

For testing, a rendered status bar should come out pixel-identical before and after. That covers the simple mode, which goes through SB_ISSIMPLE, and a multi-panel layout with dividers and text. I should also check that painting into a caller-supplied DC still works.